When a launch is handed a file that cannot be read, the test comparing launches with and without reading ahead checks only the visible outcome: the alert, the document count, whether an untitled document appears, and the window count. It does not check how often the file itself is read. With reading ahead, the launch could quietly read the file a second time after the read ahead has already refused it, and the test would still pass. The test should pin down that the file is read exactly once either way, so the read ahead's refusal is taken as final.

The test runs a launchWith helper twice per setting of the open-empty-document default: once with no read ahead and once with a DocumentReadAhead passed to controller->launch. Each run accepts the alert, settles events, and records the documents, whether the single document is untitled, and the window count in an Outcome. The two outcomes are then compared against each other and against the expected values. None of this shows whether the read-ahead path trusts its own failed read or goes back to the file afterwards.

To catch a second read, I want to count real openings of the broken file. The file already has a helper for this, OpenCounter. It uses inotify and counts IN_OPEN events. It also watches IN_CLOSE so that two openings in a row are not merged into one event, and it ignores handles that only look at a file's kind. Its openings() method returns the count since the last call. It is defined further down, in the anonymous namespace that opens the "Opening files after the launch" section, next to the helper that holds the global thread pool. This earlier test cannot use it from there, so I will move the class up, right after waitForAlert, and leave the pool-holding helper where it is. The later tests that use it should keep working, but I still need to check that its new position is visible to them the same way the old one was. Writing a second counter would duplicate the inotify handling, so I will not.

Inside launchWith, I will create the counter after start() and before the DocumentReadAhead is built and launch is called. That way anything start() does to the file is left out, and any opening done by the read ahead or by the controller is counted. I will check isWatching() with EXPECT_TRUE so that a failed watch shows up as a clear failure instead of a confusing zero. I will read the count after settleEvents, so work queued by the launch has finished. I am adding an openings field to Outcome with a default of -1, like the other counts, so a field that never gets filled stands out.

The assertions will be that the run without read ahead and the run with it each open the file exactly once. I am asserting the value 1 on both, not just that the two are equal. Equality would still pass if both paths started reading twice, and that is not what I want to allow.

One edge case needs a look: what makes "broken" unreadable. inotify reports IN_OPEN only when an open succeeds. If the file is broken by a permission denial, neither path would ever register an opening, and the expectation of one would fail for the wrong reason. The test setup has to give a file that opens but cannot be loaded as a document. Since the counter only sees openings, a stat-style check for the file kind will not inflate the count, which is the behaviour I want.

The test should settle two things. Reading ahead adds no extra read of an unreadable file, and the plain launch still reads it once. Together with the existing comparison of alerts, documents and windows, this shows that the read-ahead path matches the plain one in what the user sees and in the file access behind it.